A parameter file whose lines end in a bare LF, the way a Linux editor saves it, loads as an empty table. The reader treats the whole file as one long header line, skips it, and reports success. It then silently replaces the user's sketch with nothing. The reader should accept CR LF, a lone CR or a lone LF as a line end, so that such a file loads its points. Files written with CR LF must keep loading as they do today.

Today `skipLine` in the byte-stream reader consumes bytes up to and including the next CR, then swallows one LF if it follows directly. Its own comment says a lone LF ends no line. A file of LF-only lines is therefore a single line. When the header is skipped, everything goes with it, and the result is `Status::Loaded` with no points. The existing `LfOnlyLinesAreOneLine` read case pins that behaviour down as correct, so the tests confirm the fault instead of catching it.

The fix belongs in `skipLine`: once it has consumed a byte, it returns if that byte is LF, and keeps the CR-then-optional-LF handling. I am not normalising line ends before parsing. Handling it where lines are consumed keeps CR LF as a single end, keeps lone CR working, and leaves the rest of the reader alone. The header comment describing the format also needs to say that the writer still writes CR LF, while the reader takes all three endings.

In the table, `LfOnlyLinesAreOneLine` becomes `LfOnlyLines` and expects the three points. I'm adding a `MixedLineEnds` case: LF after the header, a point line with trailing "rest" ended by a lone CR, then CR LF, then a last line with no ending. That checks that trailing text is still skipped and that the mixed endings don't combine into one. `ExtraLineEndAtTheEnd` should still give `BadCount`. A regression test should read a realistic "Fractal params:" file with LF endings and six points through `readParams`, and assert that it succeeds with exactly those points, not an empty table.